The layers archive module's public interface still offers a lookup that finds a layer item by identifier or display name. Nothing should rely on it any longer. It should be dropped so the module exposes only archive export, import and opening of ".layers" files.

Today `findItem` searches a `KVLayerCakeItemsStorage` depth-first, first matching `identifier()` and only then `displayName()`. It does this through an anonymous-namespace `findWhere` that takes a `std::function` predicate. A `FindItem` test checks that identifier wins over display name and that nested children are reached. This lookup has little to do with importing or exporting archives. If nothing calls it any more, keeping it in this header only widens the surface others might start to depend on. I could move it somewhere more fitting, but with no user there is nothing to justify the move, so removing it is simpler.

Before deleting it, I need to search the whole project for callers, such as command-line handling that picks a layer by name. Any remaining caller would stop compiling. The declaration, the definition, `findWhere` and the `FindItem` test all go together. Includes such as `<functional>` or `<string_view>` are probably no longer needed either, so I will check them. The remaining `OpenLayersFile` tests should pass unchanged, and no new test is needed.